Starting Marrowick again, or opening a project or film from the desktop while it is already running, creates a second independent window. Later starts should send their documents to the running window, which comes to the front and opens them. Only one window should ever keep the session together.

Opening a project from the desktop should ask before replacing unsaved work. If I cancel that question, the films passed with the project should be dropped too.

At present openDocuments calls store_->openProject(*documents.project, true). I read the true as asking the store to confirm before it replaces the work. Either way, importFiles runs after it unconditionally. So once a running window receives forwarded arguments, cancelling the replace prompt would still import the films into the project the user chose to keep. To fix this I confirm first with store_->confirmReplace(). If the user declines, I return before importing anything. If they accept, I call openProject with false so the question is not asked a second time.

main now tries SingleInstance::handOver before it builds the app, and it exits when the handoff is delivered. A new serveLaterStarts then takes the handoff result. When it is noAnswer, a running window accepted the connection but never replied. In that case I show a notice and do not listen, so two windows never compete for the same role. In every other case I create the SingleInstance listener. Its callback restores a minimized window, raises and activates it, and then calls openDocuments. Tests should cover three things: cancelling drops the films, a delivered handoff exits without a window, and noAnswer leaves the window unlistened with the notice.